The `list_occasion_runs` command is registered but not implemented, so callers cannot see the run history of an occasion rule. It should return a paged list of past runs, filterable by rule and account, so users can check what an occasion actually sent.

Today `OccasionRunQuery` is declared in this file as a bare `json::UntabledRecord<"OccasionRunQuery">`, with no field table. The command binding list only points `unbuilt<OccasionRunQuery>` at `list_occasion_runs`. Nothing parses the query or answers it. To build the command, the query needs real fields: `ruleId`, `accountId`, `page` and `pageSize`. It also needs JSON writers for a single run and for a page of runs. The handler can follow the `skip_occasion` pattern: call `with_db`, then a query in the occasions run-history module that takes the clock.

Once the record is defined in the occasions namespace through `LP_RECORD_TABLE` and re-exported with a `using`, leaving the untabled alias here would clash with that name. So the alias goes. I still need to check whether anything else relies on the untabled form. Tests should cover field-name parsing, including the camelCase `pageSize`. They should also cover paging bounds, and the results should be filtered to the given rule and account.